When Vistrel is started on a system without X11 with something like `-display foo`, the leftover value can be taken for a file to open. Only a file actually named on the command line should be opened at startup. Qt's own options must still reach Qt.

Right now RunGui builds QApplication from argc and argv, and QApplication strips the options it knows. Then every argv entry after the program name goes to theApp.InitInstance as the startup arguments. The trouble is that Qt doesn't always strip an option together with its value. Without X11, `-display` can leave its argument behind in argv, and the app then treats that argument as a file. I could try to guess in RunGui which leftovers came from Qt, but that would copy Qt's own option parsing and break whenever the platform changes.

Instead, the caller reads the file from the command line before Qt runs, and passes it to RunGui as a const std::string&. Qt still receives the untouched argc and argv. RunGui hands InitInstance a vector holding that file, or an empty vector when no file was given. The declaration in the header needs the new parameter, `<string>`, and a comment saying argv still carries Qt's options. The caller that picks out the file still needs a look. A test should check that a value Qt leaves behind, and an empty file, both lead to no file being opened.